The value-type source file also defines the display-name function for value statuses, so it depends on the status header for no reason of its own. Status naming should sit with the status type, keeping value-type code independent and untouched when statuses change.

Right now this file holds two unrelated switches. ValueTypeName maps each ValueType to its name and falls back to "?". ValueStatusName maps kOk, kOverflow, kInvalid and kDivideByZero to "ok", "overflow", "invalid" and "divide by zero", also with a "?" fallback. That second function is the only reason the file includes the ValueStatus header. I take ValueStatusName out of here and drop that include, leaving ValueTypeName as it is. I need to confirm that nothing else in this file uses ValueStatus.

The definition still has to exist somewhere, probably in a source file next to the ValueStatus declarations. It should keep the same strings and the same "?" fallback, because callers may show or compare these texts. I also need to check where the ValueStatusName declaration lives. If ValueType.h declares it, then either the declaration moves or callers pick it up through the status header. Files that got ValueStatus indirectly through this file's include might need their own include. Tests should check every status name string and the fallback. They should also check that ValueTypeName still returns its names unchanged and that the project builds without this file including the status header.